Reading query results is slower than it needs to be. For each row, CSmQuery asks the cursor for every column separately, and it trims trailing blanks on every text value. Reading a row should cost less, especially on SQLite, while returning the same values as today: integers, numbers and trimmed texts, with a null read as 0, 0.0 or an empty text.

FillRow takes the cursor as a reference and walks m_ints, m_doubles and m_strings, keeping a running column index and calling GetInt, GetDouble and GetText once per column. Each call is virtual, and on SQLite each is a separate column lookup. For texts, TrimTrailingSpace calls find_last_not_of with a character set and then erase, which does more work than needed for a check against four characters. I want the whole row fetched in one call to the cursor. The cursor interface gets a virtual GetRow with a default that does the same per-column loop, so ODBC and any other back end behave exactly as before. SQLite overrides it and reads each sqlite3_value once. Reals going into integer columns must be rounded with llrint, as GetInt presumably already does, and a null text must become empty.

After the fetch, FillRow only needs the GbkCut for kind 1 and the trim. I rewrite the trim as a backward scan followed by resize. An all-blank string must come out empty, just as it does now. Tests should check that declared kinds win over stored types (a real 7.6 read as 8, the text "2.5" read as 2.5) and that a Chinese text with trailing spaces is trimmed.